The editor has no way to take back a change. A pen stroke, an erase, File > New or switching on Auto Center cannot be reversed, so one slip can cost the drawing. We want an Edit menu between File and View with Undo and Redo. Ctrl+Z should undo. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, because users expect either. Each item should be greyed when there is nothing to undo or redo. The item text should name the step it will act on, for example "Undo Cut", so the user knows what will happen.

At the moment the command table describes three top-level menus: File, View and Tools. Display Mode sits under View. Accelerators come in two kinds. A plain key such as '1' or 'P' goes in the `key` field. A Ctrl accelerator goes in the single `ctrlKey` char, and only Open and Save use that. Because `ctrlKey` holds one character with an implied Ctrl, it cannot express Ctrl+Shift+Z or a second binding. Redo needs both, so the field has to become a string of shortcuts in Qt's portable text, separated by "; ". The menu shows the first one. The table-level test then records the shortcut strings in place of the chars. It also checks that a row with modifier shortcuts has no plain key.

Putting Edit in the table means giving it an id, IDM_EDIT. The frame needs a member, m_hEditMenu, to hold its handle in the same way as the View, Tools and Display handles. The Edit row goes straight after File, and its two rows follow Exit. The order of the menu bar therefore changes. This is the part that affects the Qt-layer tests. The first test looks for four actions on the bar in the order &File, &Edit, &View, &Tools. It checks that the set of menu handles, now including the edit menu, has five distinct entries. It also checks that `frame->m_hEditMenu` matches what the platform finds for IDM_EDIT.

The greying test, ItemsFollowTheEnabledStateWhileTheirMenuIsOpen, reaches the View menu as `bar.actions()[1]`. After this change index 1 is Edit, so that reference becomes index 2. Otherwise the test would open the Edit menu and look for ID_VIEW_TOP there. It would not crash, because ActionFor works by id, but it would stop exercising the aboutToShow path for View. I could look the menu up by title to make this sturdier. For now I'm keeping the index style the test already uses.

The accelerator test, AcceleratorsAreWindowWideKeysOnTheirItems, should pin down how the Qt layer turns the shortcut text into key sequences. Undo gets exactly one sequence, Ctrl+Z. Redo gets the list of Ctrl+Y then Ctrl+Shift+Z, in that order, and its context is Qt::WindowShortcut like every other accelerator. Order matters because the first one is the one the menu label shows.

Enabling needs no new platform work. CanUndo and CanRedo plug into the existing `enabled` hook. They return false while a drag is in progress, because undoing in the middle of a gesture would pull records out from under it. The greying path that already exists should cover them.

The dynamic text is the remaining piece. The core will call SetMenuItemText with the edit menu handle and a label such as "&Undo Cut\tCtrl+Z". I want a test to show that the Qt action's text follows that call. I also want it to show that a call carrying another menu's handle, here the view menu handle with ID_EDIT_REDO, changes nothing: Redo keeps "&Redo\tCtrl+Y". Without that check, the Qt side could match by command id alone and ignore the handle, which is not how the platform call is meant to work. Whether the Qt implementation already checks the handle is something I still need to look at.